In the bookmark organise dialog, pressing Escape should act like Cancel and close the dialog. Right now it does not behave like Cancel when the dialog is shown non-modally. The Add-bookmark dialog has the same problem, and there Enter should also act as OK.

Form4 connects Command2's clicked signal to close(). It has no key handling of its own, so Escape falls through to QDialog. QDialog turns Escape into reject(). For a dialog that is not modal, reject() only hides it, so the Form4 object stays alive instead of going through the same close path as Cancel. The test for organise probably expects the dialog to be gone afterwards, checked with findChild returning null.

The simplest fix is to override keyPressEvent. When the event matches QKeySequence::Cancel, I click Command2. Everything else goes on to QDialog::keyPressEvent. Clicking the button, rather than calling close() directly, keeps one path that also runs whatever is hooked to Cancel. Matching QKeySequence::Cancel instead of Qt::Key_Escape follows the platform binding. The header needs a protected override and the source file an include of QKeyEvent.

Form3 gets the same treatment with Command3. Its OK button, Command1, also becomes the default button, so Return in Text1 triggers OK. The tests should pin down three things. Return in Form3's Text1 saves the bookmark. Escape on Form3 removes the dialog. In organise, Escape on a reopened Form4 removes it too.